When the source refreshes in the middle of a copy, the copy can put records from two readings on the clipboard. Early rows come from before the refresh and later rows from after it, yet the copy still reports success. The copy should hold exactly one reading, or stop and report that it stopped. A paint that spans the refresh should keep working as it does now.

The copy in copyBlock opens a BindingCallOut and checks Current() after readToEnd, after CopyBlock, at each progress step, at each stored read, and after the copy itself. Current() compares the binding's generation_ and checks whether the window has ended. The generation only counts changes of the source and the visible columns. A refresh reaches the control through OnValueRefreshing, which just forwards to OnValueReading and leaves the generation alone. The guard therefore stays current, and the copy reads on into records of the new reading.

I could bump generation_ on a refresh, but that would make every guard stale, including paints. A paint should read on, since the reload that follows the refresh redraws it. So I am keeping a separate counter of refreshes, readings_, in ValueGridBinding, with SourceRefreshing() incrementing it from OnValueRefreshing. The guard will capture it as reading_, and a new SameReading() will compare the two. Only copyBlock combines it with Current() into one check, used at every place Current() is checked now. A refresh during readToEnd then reports IDS_COPY_STOPPED instead of E_ABORT. The test should refresh mid-copy and require that an S_OK result never contains both the old first-record units and the new last-record units.